In EMF playback, geometric pens whose brush is hatched or a bitmap pattern (BS_HATCHED, BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT) are drawn as plain solid lines in the pen's colour. Their hatch and pattern data is ignored. Wide lines from such pens should be filled the way the matching brush would fill an area, so these pictures render faithfully.

Today extCreatePen skips the four pattern-bitmap offsets and throws away the hatch field. It also reads the colour as an ordinary COLORREF, although for pattern pens that field holds the DIB's usage. PenObject only carries style, width, colour and dashes, so makePen can only produce a solid QPen. I'll give PenObject an optional BrushObject fill, used only when the pen is geometric. That means moving PenObject below BrushObject. A hatched pen's fill takes the pen colour and the hatch index. A pattern pen's fill is decoded with the existing dib helper, and, except for a monochrome BS_PATTERN, the low 16 bits of colorRef serve as the usage. Only a BS_PATTERN whose bitmap is 1-bit is treated as monochrome, which matches the existing rule that mono patterns take the text and background colours. If the DIB fails to decode, the pen keeps its plain colour.

makePen then has to build its QBrush through makeBrush, which is not const, so makePen loses its const too. I also need to check that makeBrush's tiling origin and background handling hold up when it is used as a pen brush. The tests draw a 40-wide vertical line. One checks that a 2×2 DIB tile repeats from the picture's corner, with red, green, blue and white at adjacent pixels. The other checks that a horizontal hatch in blue alternates with the green background colour.